Our dialog code repeats the same boilerplate everywhere. Every widget is created with one statement and given its object name with another. Several forms keep their own private helper for making push buttons. Every OK/Cancel button box is wired to accept and reject by hand, and its Cancel button is relabelled "Anuluj" each time. That makes each dialog longer than it needs to be and lets the forms drift apart. I want the phrase dialog and the solution strip built the same shared way as the other dialogs. Every object name and visible caption must stay exactly as it is today.

In this file the phrase dialog builds its QLineEdit and its "Wybierz słowo z bazy" QPushButton in two steps, a constructor call followed by setObjectName. It then creates a QDialogButtonBox with Ok and Cancel, sets the texts to "OK" and "Anuluj", names both buttons, and connects accepted to accept and rejected to reject. The solution commands build the StripRow widget and the PhraseStrip label the same two-step way. Other forms do the same thing, and some of them carry a local Button or NewButton helper that also turns off autoDefault.

I am moving all of this onto a small shared widgets header. It will have a templated creator that takes the object name first, forwards any constructor arguments, and passes the parent last. A second helper will build an OK/Cancel box that already has the Polish Cancel caption and the accept and reject connections. I prefer this to copying one form's local helper into the others, because those helpers only cover push buttons. The name-first template covers line edits, labels, plain widgets, tab widgets and spin edits with a single pattern.

Some details need care.
- **Caption overrides:** the phrase dialog still sets the Ok text to "OK" and still sets its own object names on the box and on both buttons. Those calls must stay, and they must run after the helper, so nothing the helper does overwrites them.
- **Cancel caption:** I drop the local "Anuluj" assignment and the two connect calls, so the shared box has to supply exactly that caption and those connections. Otherwise Cancel would show Qt's default text, or the dialog would stop closing.
- **Default-button behaviour:** the removed local helpers set autoDefault to false. The PickPhraseWord button here never did. I need to check whether the generic creator changes autoDefault for push buttons, so that Enter keeps going to the same button in each dialog as before.

Tests should pin down the behaviour that must not change. Each dialog must still expose the same object names: PhraseEdit, PickPhraseWord, PhraseButtons, PhraseOk, PhraseCancel, StripRow and PhraseStrip. The Ok and Cancel captions must read "OK" and "Anuluj". Clicking Ok must accept the dialog and clicking Cancel must reject it. Pressing Enter in the phrase edit must still trigger OK rather than the pick button. The strip label must keep its alignment and plain-text format.